Some values do not survive a save and reload. In the engine index, an entry whose type, name or path begins with a blank loses that blank when read back. The user data file writes the "created by" line with no quoting at all, while the email line below it is quoted. Any written item with a comma, a double quote, a leading blank or a line break should read back exactly as written.

`RebuildEngineIndex` writes each entry through a local helper, `QuoteIndexItem`. That helper quotes an item only when it contains a comma or a double quote. Its own comment admits that leading blanks are written as they are and are lost on reading. A script name can plausibly carry the blank left after its prefix, so that blank is dropped. The shared `QuoteItem` already quotes items that start with a space or tab, so the simplest fix is to drop the local helper and use `QuoteItem` for all three fields. Widening the local helper would keep two quoting rules that can drift apart. `WriteUserDataFile` quotes the email but writes `createdBy` bare, so a comma or quote in it probably garbles the line on reading. It should go through `QuoteItem` as well. Neither writer guards against a carriage return or newline inside an item, which would split one record across lines. `QuoteItem` should treat CR and LF as reasons to quote too.

Items with none of these characters still come out bare, so ordinary existing files keep their form. I still need to check two things. First, the user data reader must accept a quoted "created by" line. Second, the item reader must keep a line break inside quotes rather than ending the record there. Tests should round-trip names with a leading space or tab, a comma, a doubled quote, and embedded CR/LF. They should cover a `createdBy` containing a comma, and confirm that a plain item is written unquoted.